Tests throughout the suite reach straight into the document base class's public atomic dirty flag, assigning it and calling load on it. The document's modified state should be read and set only through the base class's own interface. Then the flag's storage can change without every test that touches it breaking.

Today the setup dialog test casts the API's object to NS_Utilities::TDocuSaveLoad and assigns false to its dirty member. It then checks the result with dirty.load(). That ties the test to the flag being a public atomic. The session, recall and document framework tests do the same, sometimes through the qualified name NS_Utilities::TDocuSaveLoad::dirty, because the session object has its own dirty concept next to isDocDirty. Once the base class exposes DSL_setDocumentDirty and DSL_documentDirty and the raw member is no longer meant for outside use, every direct access has to move to them. That includes the text document subclass that clears the flag after a save.

I use the accessors rather than keeping the member public and only renaming it. That way whatever synchronization the class needs stays inside it. The qualified name is no longer needed, because the accessor names do not clash with setDocDirty and isDocDirty on the session. The tests should assert the same things as before. The dialog's OK must leave the document dirty, and the other checks stay as they are, now through the getter.